The two declarations for replacing all text and appending text in this editor interface are each wrapped across two lines. Every other declaration nearby is a single line. The request is to put each of these on one line to match, so the header reads consistently and is easy to scan.

In this interface, SetAllText and AppendText take the same three parameters: the text, a vector of TextRange for links and a vector of TextRange for headings. Both declarations break after the links parameter, with the headings vector indented onto a second line. The neighbouring ReplaceText and FormatRange declarations are written on a single line, so these two are the only wrapped ones. That stands out and makes the pair harder to compare at a glance. The fix is only a layout change. I am not changing names, parameter types or order, or the pure-virtual marker, and the comments above each method stay as they are.

Because the signatures stay identical, implementations and callers elsewhere do not need edits. Still, I should probably check that no formatter configuration will rewrap these lines. There is no behaviour to pin down with a test; a normal build confirming the overrides still match is enough.